Files and folders whose names are not valid UTF-8 cannot be shared reliably today. Linux file names are arbitrary bytes, and users do have such names, usually from old archives or other locales. These names fail in two places: `kavo share` on the command line, and dropping onto the tray. The fix should upload the real file's bytes in both cases, and a folder with such names inside should be zipped with those names intact. The link should show the name as readable text. Without this, these files either fail or upload the wrong thing.

The command path in runShareCommand turns each argument into a URL with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). Because the argument has already become a QString, a name holding a byte like 0xff is lossy by then. The decoded name no longer points at the file on disk. The tray drop path probably has the same weakness, since drops arrive as text URLs. The plan has two parts. First, a byte path can come in as a file URL with percent-encoded bytes, so a strict QUrl that isLocalFile is taken as is. Second, everything goes through localFilesOnly, which resolves the real bytes. If none of the paths can be shared, the command exits with status 1 and a plain message, so it never queues an empty job.

I want an end-to-end test for the dev stack, beside the unit test in the upload manager suite. The unit test covers the aliasing and zipping. This test covers the real process boundaries. QProcess cannot pass raw bytes as an argument, so the Demo helpers shareBytes and dropBytes go through /bin/sh. Each byte that is not ASCII, and every backslash, is written as an octal escape for printf '%b', so the shell rebuilds the exact bytes. I create the fixtures with ::mkdir and ::open on encoded byte paths, not QFile paths, because QFile would decode them. The open descriptor is handed to QFile only for writing.

The test needs to pin down several things. Sharing "bad\xff.txt" through `kavo share` downloads exactly "bytes of /bad\xff.txt". The link is listed under the name as text, "bad\uFFFD.txt". The folder is dropped on a running tray. The journal must drain, and the newest history entry's filename must end in " - trip\uFFFD.zip". Inside the downloaded zip, unzip -Z1 must list "/inner\xfd.txt" with its raw byte, and unzip -p must return the inner file's content. At the end the tray is terminated and must exit within the wait.

Some helpers move as part of this. readFile becomes shared test utility code, so the local copies and the inline QFile lambdas in other tests switch to it. Demo::journal uses it too. The alias cleanup, which must never delete the target files, is checked in the unit test rather than here.